Program windows now get their icons from their window class instead of having icons set on each window. The check that a window shows its own title-bar and task-bar icons only asks the window itself, so it reports such windows as iconless. It should count both kinds of icon source.

HasOwnIcons now sends WM_GETICON for ICON_BIG and ICON_SMALL and requires both to be non-null. That worked while a helper sent WM_SETICON to each window. That helper is being replaced by registering a program dialog class, cloned from the system's WC_DIALOG class, with hIcon and hIconSm loaded from the resource. A window of that class draws the class icons, but WM_GETICON probably returns null for it because nothing was set on the window. So the check fails even though the icons show. I'll have each size pass if either WM_GETICON or the matching class slot is non-zero, pairing ICON_BIG with GCLP_HICON and ICON_SMALL with GCLP_HICONSM. Both sizes are still required.

A test should pin down three cases. A window created with the registered class passes. A window with icons set through WM_SETICON still passes. A window whose class has only a big icon, or no icons at all, fails.

Other code changes too. Code that detected dialogs by the "#32770" class name must also recognise the new dialog-based class, which is why IsDialogWindow now checks for DLGWINDOWEXTRA bytes and a dialog procedure.